A few lines in this file run well past the width the rest of the code keeps to. These are the inner loop body of the Bicubic evaluation operator and the Gauss-Legendre node and weight tables in the panel integral and line integral helpers. Long lines are hard to read in side-by-side review and wrap badly in narrow editors, and they probably trip the project's formatter check. The goal is to bring these lines within the usual width without changing any behaviour or any numeric value.

Bicubic::operator() sums c[m][n] times the falling factorials and powers of x and y over m from dx and n from dy. Its inner for loop keeps the whole accumulation on the same line as the loop header. In integral and line_integral, the static t and w arrays hold the four-point Gauss-Legendre abscissae and weights, and each array initializer sits on one long line. Nothing here is wrong numerically. The only problem is line length, which makes these spots inconsistent with the surrounding code and likely with whatever column limit the formatter enforces.

I'll put the sum statement on its own line under the inner for, indented as its body and without adding braces. That matches how the outer loop already relies on a bare body. For the arrays, I'll break after the third value and align the continuation under the opening brace, which is the layout a clang-format-style tool produces. I won't refactor the duplicated t and w tables into a shared constant, even though the two functions plainly repeat them. That would be a real code change, and this pass should stay purely cosmetic. Other files may get the same treatment separately.

The main risk is altering a digit while rewrapping the constants. So I'll check that each of the eight values per function is textually identical and that there are still four entries per array. Existing tests of the Bicubic derivatives and of the quadrature results should pass unchanged, with bit-identical output. A formatter check over the file should report no further diffs.